If an alarm is set to ring a built-in sound and its sound number is one that no built-in sound has (anything outside 0 to 10), it does not ring. It tries to play the sounds folder itself, the attempt fails, and the alarm goes off in silence apart from an error. An alarm that cannot be heard defeats its purpose. An out-of-range number should ring the first built-in sound instead, and the ringing window should show a note saying the chosen sound does not exist and a default is playing, like the existing notes for an empty or unplayable play list.

Today `RingingSession::tick` picks the sound to play with `SoundMode ? SoundIndex : fallbackSoundIndex()`. When the alarm is in sound mode, the raw `SoundIndex` goes straight into `BuiltInSoundPath`. For a number with no built-in sound, that path names the sounds folder alone ("/prog/sounds/" in the tests). Playing it throws, `m_soundFailed` is set, and nothing rings. The existing test even pins this: it expects exactly "/prog/sounds/" to have been played. The fallback path already guards the index through `fallbackSoundIndex()`, which is why the "no such sound" and "negative sound" cases under the empty-list fallback ring Rooster.wav. Only the direct sound-mode path skips that guard.

The fix is to send both paths through `fallbackSoundIndex()`. Judging by the existing cases, it probably returns the index unchanged when a built-in sound has it and the first sound otherwise. I could instead clamp `SoundIndex` when the settings are loaded, or reject the bad number elsewhere. That would change silently what the user configured, and nobody would learn why a different sound rang. A new `SoundFallback` value, `UnknownSound`, fits the existing mechanism. `soundFallbackNote` already turns each fallback into a line in the ringing window, so it gets one more case with a note that the sound does not exist and the default plays instead.

In `load`, `m_fallback` is set only when the built-in sound is actually what will ring: `SoundMode && (!MusicMode || PlayListCount == 0)`. It is set when `fallbackSoundIndex()` differs from `SoundIndex`. If music mode has a non-empty list, the sound is not playing at the start, so I don't flag anything there. If that list later fails entirely, the `NothingPlayable` path already rings the guarded index. Setting `m_fallback` also makes `fallingBack` true in `tick`. That is harmless because `SoundMode` already enables playback there. I need to check that nothing else treats any non-None fallback as meaning the list was empty, such as the close-when-finished handling.

In the fallback table test I need a `playSound` column, since every existing case has it off. The new cases are sound mode with no music, with index 11 and with -3. Both should report `UnknownSound` and ring Rooster.wav, with no attempt on the folder path first. The negative case matters because a bounds check that only tests the upper limit would still build a bad path.

The change breaks the test `BuiltInSoundRepeatsAndAFailureIsReportedOnce`. It used index 11 as its way to make the built-in sound fail, and now that index plays normally. I still want to cover "a failing built-in sound is reported once, and closing the player allows one more try". So I'll give the `Ringing` helper an optional program folder, defaulting to "/prog/" so every other test is unchanged, and point the broken case at "/broken/". The played list should then be "/broken/sounds/Alarmrng.wav", the default sound of `soundAlarm()`. I still need to confirm that the fake actions make that path fail. If they only fail on names like "broken" or "missing", the "/broken/" folder should probably do it, but I'll check.

The tests should pin three things. An out-of-range number in either direction rings the first sound and carries the `UnknownSound` reason. Valid numbers keep ringing their own sound with no note. The once-only error report and the retry after snooze still hold for a genuinely unplayable file.